On X11, a window moved by the program sometimes does not end up where it was sent. One window manager, busy framing a newly shown window, has been seen to carry out a resize asked right after a move but drop the move itself, and it gives no notice. Qt then believes the window stands at the requested place while the screen shows it elsewhere, and nothing later corrects it. Moves of framed windows should reliably take effect, without fighting later moves by the program, the window manager or the user.

Today MoveFrame works out where the client area should stand from the frame margins and the wanted frame corner. It calls move only when the widget's geometry differs from that point, and then it trusts the result. Qt updates its own geometry at once, so once a move has been asked for, Qt's idea of the window matches the request whether or not the window manager honoured it. When the move is lost, no configure event arrives to correct Qt, and the window stays misplaced on screen while every check inside Qt reports it as correct.

The cause is outside our control, in a window manager that drops a move while it is busy framing. So the fix has to verify the move after the fact. The only trustworthy source is the X server itself, which means querying it over the xcb connection from QX11Application's native interface. I'll add a ServerGeometry helper that calls xcb_get_geometry for the size and xcb_translate_coordinates to the root for the on-screen position of the client area. It returns nothing off X or before the widget is created, so it never forces window creation. The test helper currently shells out to xwininfo for the same thing. It can use this helper and fall back to the widget's geometry, which removes a process spawn from every placement check.

After each MoveFrame I schedule a check. After a delay it asks the server where the window stands, and if that differs from the requested point it asks again. Calling move to the same point would do nothing, because Qt already holds that place, so I move by one pixel and back to force a fresh request to the window manager. The check runs up to ConfirmTries times, starting at ConfirmDelayMs and doubling each time, which gives a slow window manager more room. I considered a native event filter that waits for a ConfigureNotify, but a dropped move produces no event to wait for, so polling a few times is simpler and bounded.

Edge cases: the widget may be destroyed before the timer fires, so I capture it through a QPointer. It may be hidden, so I skip hidden widgets. The most important case is a window that has been moved since, by our code, the window manager or a user's drag. If Qt's geometry no longer equals the requested client point, I leave the window alone, so the check never undoes a deliberate move. I also run the check even when MoveFrame skipped the move because Qt thought it was already in place, since that is exactly the lost-move state.

Other code has to agree about who owns a window's position. The placement code that rechecks tool windows against the screen should not also move a window that follows its own frame through FollowFrame, or the two would fight. So I'll expose FollowsFrame, backed by a Follows lookup on FrameWatch, and Recheck returns early for such windows other than the main window. TPhisMast then takes on the whole job. It renames TableRoom to Room, fits into the room whenever it is visible rather than only with the table opened, and resets roomRefits_ on show.

A test should pin down that after a window is shown and placed, the server geometry matches Qt's geometry within the wait bound. The existing WaitPlaced check already compares the two and can serve for this. A second test should move a window and then move it again by hand before the check fires, and confirm the later position is kept.